A window that reports how many file rows are kept beyond the grid does not update when Insert Row or Delete Row changes that count, so it goes stale. Separately, the gap check cannot see whether a kept row lacks its key attribute, so such rows are not refused. Both should work.

Today TKept_Rows::Push_Head inserts at the front of rows_ and Take_Head pops the front, but neither tells anyone. A note built from Kept().Count(), like the kept-rows note, is therefore computed once and goes stale after Insert Row or Delete Row moves rows between the grid and the kept list. I want a single optional handler, set through On_Change, that both mutators fire after they change rows_. A full observer list seems like more than one window needs. Changed() is const and does nothing when no handler is set, so existing users behave as before. Take_Head on an empty list returns early and does not notify, which is right because nothing changed.

The gap check needs the raw attribute of a kept row. Cell() falls back to Missing_Default, and that hides whether the row actually lacks its key. So I'm splitting the lookup into Attribute(index, name), which returns nullopt when the index is out of range or the attribute is absent. Cell() is then rewritten on top of it. Tests should pin down that the handler fires once per push and per non-empty take, that Attribute returns nullopt for a missing attribute and for bad indexes, and that Cell still returns the default.